In the table of "roads" in this test file, two entries each set up a time-run calculation by hand. They set the calculation type, a start time of 0, an end time, a 0.05 s delta and a step count, then call Calculate. The duplication hides the one thing that differs between the cases, which is the end time and how many positions the run has. It also invites drift if the setup changes. The wanted result is that each time-run road states only its end and step count, with the behaviour unchanged.

Today "ATimeRangeCalculated" and "ATimeRangeOfAsManyPositionsCalculated" each repeat the same six steps. They set m.Calc_Type to 2, Start_Time to 0, End_Time to the case's value, Delta_Time to 0.05f and N_Steps, then call Calculate. The first case uses 1 and 20, then asserts m.Calc_Done and expects Withdrawn. The second uses 1.8f and 36 and expects Kept. The only real differences are the end time and the step count, so a reader has to diff the two blocks to see what each case is about.

I'll put the shared setup in a small helper next to Calculate that takes the model, ui, hooks, the end time and the step count. I'll give it a comment that it runs from 0 s in 0.05 s steps to the end, through positions 0..steps. I'm not making start or delta parameters, because no case varies them, and a narrower signature keeps each call readable. I'm also not folding the helper into Calculate itself. The "OnePositionCalculated" road and other callers use a different Calc_Type and fields, so Calculate has to stay generic.

The field assignments and their order stay the same, so the behaviour of each road must not change. The Calc_Done assertion stays in the first road's lambda, not in the helper, because the second road makes no such assertion. The second road becomes a one-line lambda. No new test is needed. The existing roads, still expecting Withdrawn and Kept respectively, are what confirm the refactor kept their outcomes. The same tidy-up probably suits the print-selection steps elsewhere in the suite, where the "pick a step, then Next" sequence repeats.